The live feed server does not cope well with demanding clients. A client that reads slowly keeps a backlog of every match update ever published to it, so the server's memory grows and the client falls further behind. A client that floods the socket with pings gets every one answered. Since each message carries the whole match, a slow screen only needs the newest one, and its updates must still arrive in order. Pings should be answered at a modest rate, and a client that keeps pinging far past that rate should be disconnected with a policy-violation close.

The worker currently serves pages and sockets through QHttpServer, with QWebSocket for /api/live and the courts feed. Every publication turns into a text message on each socket. QWebSocket takes care of framing and answers pings with pongs by itself. Nothing in the worker checks how much is still waiting for a client, so a screen on a weak link, or one that never reads, probably builds up an unbounded queue inside the socket. A client sending pings is also answered with no limit.

The cause is that the socket queue is out of the worker's hands. Once a message is handed to QWebSocket it is committed: the worker cannot look at it, replace it or drop it, and it has no say over control frames. I could keep QWebSocket and watch its outgoing byte count, but that only lets me stop sending. It does not let me replace a message that is waiting with a newer one, and ping handling would still be out of reach. So I am moving the worker to a plain QTcpServer and QTcpSocket, with framing in a small WebSocketFrames unit. The worker then holds the outgoing bytes for each client itself. While a client is behind, a pending whole-match frame can be swapped for the latest one. Pongs can be counted, and the connection can be closed with a PolicyViolation close frame when pings pass a limit. The limits go into a TFeedLimits passed through TFeedServer and TLiveFeed. TFeedServer::Load() reports the queued bytes, reading them on the worker thread with a blocking queued call.

There are a few edge cases. A frame that has already started going out must not be replaced partway, or the stream breaks. The replacement must keep order, so a client never sees an older score after a newer one. The final publication must always be delivered. The close frame has to be the last thing a client receives. The page routes and the courts endpoint must keep answering as before. I still need to check them against the new hand-written HTTP handling.

The tests need a raw client that can open the upgrade, send masked frames and read bytes only when told to. They also need helpers to build client frames and to pull server payloads out of the bytes received. The slow-client test publishes 500 updates, each padded with a 4000-character division. It first waits until the server reports queued bytes, to show that backpressure really happened. Only then does it read. It checks that the last message has score 500, that fewer than 500 messages arrived, and that the scores rise strictly.

The ping test runs three cases: 3, 30 and 200 pings. At least one pong must come back. No more than 3 pongs are allowed in the first case and no more than 5 in the others. Only the 200-ping client may end with the PolicyViolation close frame. A publication sent after the pings marks the point by which the pings have been handled.